The audio engine does not play the sound that media files actually contain. Every media asset with audio is mixed as a made-up sine tone keyed to the asset's ID, so what the user hears in playback, and what effects read as samples or spectra, has nothing to do with the imported file. Media assets should play their files' own decoded sound by default. Tests still need a known, predictable signal per asset and channel, so the engine has to accept a different sound provider at creation while keeping all the existing mixing behaviour: nesting, spans, offsets and muting.

Right now, when the Mix helper reaches a media asset, it checks that the asset is a media kind and has audio. It then computes a length with AssetLength, which returns the largest int64 whenever the asset has no audio stream or the stream reports no sample count or rate. After that it loops over the requested frames and adds ToneSample for channels 0 and 1 at every index in the range from 0 up to but not including that length. The signal is entirely synthetic. Because CreateFromFile builds every MediaAsset with a null audio stream, the length is probably always the fallback, so a tone plays with no end at all.

The fix is to take "what does this media asset sound like" out of Mix and make it something the mixer is given. I'll give AudioMixer a constructor that takes a shared sound-source object. A null argument falls back to a file-decoding implementation. Tesmer::Create and the Tesmer constructor gain an optional argument that they pass through, so existing callers get real file sound without any edits. Mix stores a reference to the source instead of a shared pointer. Each Mix is a short-lived value built inside one GetSamples call, while the AudioMixer owns the pointer and outlives it. All three GetSamples overloads pass the source in.

I could have kept the tone and switched on a flag, or made AddAssetFrom virtual. A flag would leave test-only code in the engine, and subclassing Mix would spread across the nesting logic. An injected source keeps the span, offset and nesting arithmetic in Mix exactly as it is. The only difference is that the media leaf becomes a single call: AddSound(media, sampleRate, from, count, acc), which accumulates into the same interleaved int32 buffer.

There are a few edge cases. The dynamic_cast to MediaAsset can fail even when Kind says media; in that case I add nothing, which means silence. Bounds checking moves into the source, so it has to treat negative indices and indices past the end as adding nothing, just as the old loop skipped them. Since the tone is gone, AssetLength goes with it. Tone.h goes away from this file. I'm adding Rounding.h because the file probably still relies on rounding helpers that used to come in through Tone.h, and that needs a look when it compiles. The kMaxNesting guard and Plays are unaffected.

Outside this file, the tone has to move into test support as ToneSound, along with ToneSample and ToneFrequency. The mixer and host-audio tests then create their engines with that source and compare against the test-side ToneSample. MediaAsset::CreateFromFile also has to stop passing a null audio stream. It should probe the file and record the real rate and frame count, so that HasAudio and the stream info say something true about what the decoder will produce.

For tests, the existing exact-sample expectations must still pass unchanged once the tone source is injected. That pins down that spans, source offsets, nesting at a 48000 rate and muting still route through the source with the right indices. The spectrum test should still find the peak at the tone's frequency. It would also be good to add a test proving that a null source means file decoding, and one showing that a source asked for frames outside its file leaves the accumulator at zero.